Code across the engine still reads a channel's length straight from its sample array. This ties every caller to that array being one contiguous container. Callers that compute file spans and save spans should ask the channel for its sample count, so the storage behind it can change without breaking them.

In file_span and save_span_of the length comes from ch.sig.size(), cast to long long and combined with xshift. That assumes sig is the real, whole storage. The channel now has a sample access layer: check_span, piece_end with block_samples and fchunklimit, read_samples and write_samples. That points toward block-backed storage, where the array's own size may stop being the truth. So these spans should use the channel's sample_count(). It already returns a signed 64-bit count, which makes the casts go away. The same swap is being made in playback, text export, xy ranges, checkpoints and zoom.

The arithmetic stays exactly as it is. hi is still xshift plus the count. save_span_of still returns {0, n} when from is not less than to, and still subtracts xshift from time_index. One thing is worth a look: shifted_signal in the channel still reads sig.size() directly. A test should check that file_span and save_span_of give the same begin and end as before for shifted channels, for empty channels, and for from >= to.